The game's own windows are in Russian, but the buttons Qt supplies in message boxes and file dialogs ("Yes", "No", "Cancel") stay in English, so the interface is mixed. The windows also appear with a generic icon, both in the desktop's task switcher and when the program is run straight from the build tree. Qt's standard texts should be Russian, and the windows should carry the game's icon.

At present main builds the QApplication and sets only the application name. Nothing installs a translator, so Qt's built-in strings fall back to English even though our dialogs set Russian texts. Nothing sets a window icon or desktop file name either, so the desktop cannot link the running windows to the installed launcher. I will load Qt's Russian catalogue through a helper, vell::LoadRussianQtTexts, in its own QtRussian header, and install it right after the application exists. The helper may fail to find the catalogue, for example when qt6-translations-l10n is not installed. In that case I skip the install and the program keeps running in English. I keep the returned translator alive for as long as main runs.

For the icon, I set the desktop file name to org.vell.VellGame so an installed launcher's icon applies. I also set a window icon from an embedded resource, so a build-tree run shows it too. That means the PNG has to go into a resource file the build compiles in. The test installs the translator, checks that the Yes/No/Cancel captions read Да/Нет/Отмена, and checks that the file dialog has a Russian Cancel button. If the catalogue is missing, the test fails with a clear message.